The option reader accepts values that make no sense. A negative MAXITER or OBSERVATIONS count is taken as given. A filter ID or observation number of 0 or below is also taken, and it silently turns into "all" or into the other form of the filter. An empty quoted text ('' or "") is accepted, and so is a file name made only of blanks. Each of these should stop the run at the option, with the usual illegal-value or syntax report, so that a bad control file fails where the mistake is.

Today `limit` reads an integer and calls `illegal()` when it is below zero, but the other numeric options skip that check. Case 12 stores `integer()` straight into `s_.maxiter`. `observations()` stores it into `s_.obslimit` and only compares it against `ds_.nobs` from above. `usefilter` multiplies the integer by a sign of +1 or -1 and guards only against overflow past the int32 maximum. So a negative count gets through. In a filter, 0 reads as "all", and a negative number with the + sign flips into the other form. Quoted texts are checked for control characters in file names, but nothing rejects an empty text or a name that is only spaces.

I'll pull the read-and-check out of `limit` into a small helper that reads an integer and reports an illegal value when it is below a given least value. `limit`, MAXITER and OBSERVATIONS use a least value of 0. OBSERVATIONS keeps 0 as "all", and its existing check against `ds_.nobs` still follows. `usefilter` uses a least value of 1 and then applies the sign. The magnitude is then between 1 and the int32 maximum, so negating it cannot overflow, and the old overflow `syntaxerr` goes away. This reports these values as illegal, not as syntax errors, which fits how `limit` already behaves. For quoted text, an empty string is a syntax error for every caller. The all-blank test applies only when `filename` is set, because ordinary text may be blank.

Limits of 0 are still accepted, so code that uses them has to cope with 0. The draw-list check in the residual mapping probably needs to allow `maxdraws` of 0, and it is worth a look. Tests should cover these cases: MAXITER=-1 and OBSERVATIONS=-1 give the illegal-value report, OBSERVATIONS=0 is still accepted, and filter values 0 and -5 are refused with either sign. '' is a syntax error, a file name of spaces is a syntax error, and a non-file text of spaces still passes.